The play tests run the orbelle-play binary through their own hand-written popen loop. That loop captures output and converts the wait status into an exit code. The same logic probably exists in other test suites too. The play tests should use one common way of running a command and collecting its output and exit status, so the behaviour matches everywhere and is maintained in one place.

Right now PlayTest builds the command line, optionally writes a script file and appends --script, then appends " 2>&1". It opens the command with popen and reads it in 4096-byte chunks into PlayRun::out. It then calls pclose and stores WEXITSTATUS when WIFEXITED holds, or -1 otherwise. If popen fails it returns status -1 with empty output. PlayRun is a local struct with status and out. The WIFEXITED and WEXITSTATUS macros are the reason for sys/wait.h.

I want to call a shared helper, kittest::RunCommand from support/run_command.h, whose kittest::CommandResult probably has the same status and out fields. I'll make PlayRun an alias for that type rather than rename it, so existing callers like Has and the tests keep compiling unchanged. I still need to confirm the helper keeps the same semantics: -1 on popen failure or abnormal exit, and full stdout capture. I'll keep " 2>&1" on this side so stderr still reaches out. Dropping the sys/wait.h include follows. The existing play tests passing unchanged is the check that nothing regressed. The helper's own tests should pin down exit codes, merged output, and the -1 case for a command killed by a signal.